The zone-width getters for facade areas A, B and C read the building geometry from the global current project document and return 0 when there is none. Callers that hold their own project, such as pages, graphics and tests, need widths for that project instead.

Right now GetBreiteBereichA, B and C take no arguments. They go through CurrentBereichsbreiten, which reads CurrentRuntimeparameter. If that pointer is null the result is an empty TBereichsbreiten. Otherwise the width, height and depth from Geometrie() are passed to GetBereichsbreiten. This ties every caller to the global document. The test even has to swap CurrentRuntimeparameter in and out to check 2, 8 and 5 for a 30×10×10 building. I could have each getter take a TRuntimeparameter. But the widths depend only on geometry, so passing a const TGeometrieParameter& is the narrower choice and fits GetBereichsbreiten. Taking a reference also removes the "no document gives 0" case. Callers now decide what happens when there is no project. TGrafikGebaeude already returns early without CurrentRuntimeparameter.

The header declarations and their comment need to change to match. The call sites need to pass geometry: the building graphic with G, and FillFassadenbereich with Doc()->Geometrie(). The test should drop the null-document check and the global swap. It should assert 2, 8 and 5 directly from doc.Geometrie().